When a plotter device runs without questions (its options say so), set-up still behaves as if someone were there. Rejected values go to standard output and are re-asked. The DMP device still waits for a return after its paper instructions, and configured question switches still prompt. A batch run should ask nothing. It should report a bad value from the command line or the configuration file on standard error and end with status 2, not loop or hang.

Today read_interface_config only picks the configuration file and reads it against the table. The question switches it loads, such as ask_size, ask_file, ask_margins and ask_velocity, stay on even when d.ask_nothing() is true. Rejections are plain printf calls: in reject_answer and in the range checks for DMP origins and HP margins. After a rejection, console_before_reask lets the loop try again, which in a batch run can only fail again or wait on input. settle_output also ignores a name given in d.options->output.

I want one place that knows the run is batch, so the console code can decide how a rejection ends. read_interface_config is the first step of every init, so it sets that flag. It also takes the device's question switches as an initializer_list and clears them after the file is read. The file cannot turn a question back on. A new console_reject prints as before in a dialogue. In batch it strips the trailing newline, sends the message through console_error, abandons output and exits with 2. console_before_reask gets the same exit as a safeguard. choose_model falls back to the offered default when no name was given. The DMP operator prompt is skipped when ask_nothing() is true.

Tests should check three things. A bad margin or origin in batch exits 2 with the message on stderr. Options->output beats the configuration file and PLOT_PORT. Nothing ever reads standard input.